Generating the front objects for the next mission does a lot of needless string work. Every stationary object builds several temporary strings. Every object standing near a held place repeats the same name check against that place. The roads code joins five strings only to learn whether any of them is set. On big campaigns with many objects this adds up. I want this part of mission generation to do less copying and allocating, with exactly the same output: the same mission and stationary lines, the same positions, and the same sequence of random draws, so existing campaigns play out identically.

Right now `PickRoad` decides whether a road is already stored by joining `road[0]` through `road[4]` into a new string and testing it for emptiness. It does this once per section leaving the place. The join is empty exactly when every entry is empty, so asking whether any entry is non-empty gives the same answer without allocating. Checking across the whole array rather than five named indices also reads more plainly. That is equivalent as long as the array holds those five points, which the indexing implies.

`ChosenLine` builds its result from a chain of `+` operations, and each step can reallocate. I can size a single string up front from the literal name, `kClassPrefix`, the class, a blank, the side text and `kTemplatePosition`, then append the pieces in order. This relies on the two constants having `size()`. They are probably string views, which still needs a look, and I include `<string_view>` for the literal.

`FrontLine`'s placing code is the least obvious part. It builds `placed` as the line up to and including the side mark, followed by the position and " 0.0". It then prepends two blanks and the object number to `placed.substr(2)`, so at least three strings are made. I can write straight into `StationaryMissionLine` instead: two blanks, the number, the part of `line` from index 2 up to the end of the side mark, then the position and " 0.0", and afterwards copy that into `StationaryLine`. The subtle case is when the end of the mark sits at or before index 2. In the old code, `substr(2)` would then cut into the position itself if the end fell before index 2. My guard that skips the line prefix matches this when the end falls exactly at 2. It would differ only if the mark ended before index 2, and that needs an empty side and a lost mark. I believe the mark is always found, because the line carries its side, but I want to check what callers pass as `side`. `number_++` must still advance exactly once per placed object.

`MissionPosition` returns a fresh string for every object, and that string then replaces the object's existing one. I can turn it into a reader that assigns into the caller's string, so the buffer that `StationaryMissionPosition` already has gets reused. The empty-line case still stores a single blank.

In `SetMissionPositions`, every object whose nearest location is a held place of its side runs `ContainsAny` over eight substrings of that location's name. Many objects share a location, so I can cache the answer per location index in a small vector of unknown, yes or no. The vector is sized `LastLocation + 1`, clamped at zero. The index is already range-checked against `LastLocation` before the lookup, so the access stays in bounds. I move the name list into its own predicate so it reads as a single rule. I considered a map keyed by name, but the location index is already at hand and a vector is cheaper. The key ordering constraint is `form.Random(3)`: it must still be drawn only for objects that actually take the location's position, in the same order. Otherwise every later draw shifts and campaigns diverge.

For tests, I want to pin the exact text of `ChosenLine` and of the mission and stationary lines produced by placing, including the object numbering. I also want to confirm that `SetMissionPositions` gives the same positions and consumes the same number of random draws when many objects share a kept place (for example a bridge) and when they share an ordinary one. Finally, `PickRoad` needs the same choices whether the stored road is empty or partly filled.